When loading an example system fails, the form falls back to a fresh network. That fresh-network path asks the user two questions: whether to open the new grid on a new tab, and whether to use the isometric grid display. The example tests do not script answers to either question. They should, so each test states the whole dialog sequence and stays deterministic.

In AnEmptyFolderShowsCannotReadAndLoadingGivesANewNetwork and AFileTheNetworkRefusesIsNotCountedAsLoaded, BitBtnNextExampleClick shows the "An error occured while attempting to load an example system" information dialog. The form then ends up with a new network, and the tests check for zero nodes used, no Loaded() state and an empty CurrentFilename. Going through the new-grid flow probably raises the new-tab and isometric questions, which these tests never expect. The Tabs test, DeletingATabWithUnsavedChangesAsksFirst, reaches the same flow through "Would you like to start with a new grid?" and needs the same two expectations.

I will script both questions with ExpectQuestion in order, before the click, each answered false. Answering no keeps the grid on the current tab with the default display, so the tab count and empty-network assertions stay meaningful. The exact texts matter, including the trailing "\r\r" and "\r", because the expectations probably match on the whole string. I will also note in a comment why these prompts appear after a failed example load.